While the camera input is held, the recovery chain pauses. Today the test expects no program to start at all during that hold. The wanted behaviour is that the camera's own program, OzVideoIn, still starts and plays its picture, and everything else waits until the picture ends.

The recovery test raises the camera board input and advances the clock by 500 in steps, checking each time that the control is idle. It then expects Starts(shell) to be empty, so the camera holds back every program start, its own included. That is wrong: the camera's program needs to run for the picture to exist at all. Only the rest of the chain should wait. I need to check whether the recovery code treats the camera hold as a blanket block on starts, and probably exempt the camera's own window from it.

In the test, a plain "starts is empty" is no longer enough. I want it to pin down exactly one start during the hold: window "OzVideoIn" with what equal to start "4". The start may happen asynchronously, so first I wait for that line with WaitLogged and confirm the control is idle again. Only then do I read the starts, so that a late, wrong start is also caught. After that the existing check still runs: the camera input is released and the next retry is expected within 500 ms.